A fiber that calls ThreadPool::submit can block its whole worker. Submit takes the pool's mutex. A pool thread may hold that mutex while it takes a task, and the OS can deschedule that thread there. Until it runs again, every fiber placed on that worker stalls. Submitting from a fiber should never wait on a pool thread, even on a busy machine.

At present, submit locks mu_, pushes onto a deque and calls notify_one, and workers wait on a condition_variable under the same lock. A fiber has no way to yield while it waits on that mutex, so it blocks the OS thread under it. My plan is for submit to push onto an atomic newest-first inbox with a CAS loop and then post a counting semaphore. Workers wait on the semaphore, and under mu_ they reverse the drained inbox into an oldest-first queue. Only pool threads, and the test through its helper, ever take mu_. This file already has a sem_t-based Signal class with post, wait and a monotonic wait_for, and the pool now needs the same thing. So I am moving it out to a shared header and including that here in place of the local copy. That also lets me drop the semaphore.h and cerrno includes here. I still need to check that this file's other uses of Signal, Clock and time.h keep compiling.

The edge cases are about counting. Each task gets one post. The destructor posts once per worker rather than setting a stopping flag. Posts and waits balance, so a worker that finds nothing knows the pool is stopping. Tasks queued before the destructor still run. The test should hold the pool's lock through a helper that exposes it. It should spawn fibers across every worker that submit while the lock is held, and check that they all finish queueing before the lock is released and that every task runs after.